The engine's run state is one flat bag that every step reads and writes. A later problem in a multi-problem run can therefore pick up tables, curves or results left by an earlier one, and keeping that from happening depends on hand-written resets. Each problem should start clean and inherit only the deflections of the run's last solution. Every way a run can stop early (bad input, error stop, quiet stop, stop code, step not available) should end through one path with the right report text and outcome. The run entry point must never throw to its caller.

Today the driver reaches straight into a flat `RunContext`: `context.control`, `context.wall`, `context.curves`, `context.report` and friends all sit side by side. Per-problem cleanup is by hand, as with `context.have_results = false` at the top of `run_one_problem`. Anything else a problem sets survives into the next one unless someone remembers to clear it. The run list is a plain array of file names indexed by position, and `open_files` pairs indices with a parallel `roles` array and computes the record number as `i + 5`. That works, but it hides which name is which.

Early stops are split across two exception types. `InputError` means bad input, and the driver formats it into the report itself. `RunEnded` carries its own outcome, and a local `not_available` helper writes to the report before throwing one. Stations out of order, too much data and data beyond the end of table 4 have no single home in the driver. `RunContext` is also constructed outside any `try`, so a failure there escapes `run`. I want `run` to be `noexcept`: I'll wrap the body in a function that runs inside a catch-all, mapping any `std::exception` or unknown throw to `Outcome::error_stop`.

For state, I'll split the context into run-lifetime state, the open files and per-problem state. `start_problem` replaces the problem state wholesale before the first record of each problem is read, instead of clearing fields one by one. That way a forgotten field can't leak from one problem into the next. The one thing that legitimately carries over is the last solution's deflections, which seed the next problem's first EI evaluation. After `iterate` I copy `problem.wall.w` into `run.deflections`, and `start_problem` puts them back into the fresh wall. The file names become named members, and `open_files` walks a small table of name, role and record number. The error messages stay as they are.

Subsystems stop taking the whole context. Input readers take an `InputContext`, the soil step a `SoilContext`, the solver a `SolverContext` and results a results view. `iterate` returns its outcome and `write_results` now returns its results, and the driver stores those in `problem.iteration` and `problem.results`. `write_results_group` then takes the plot unit, control, geometry and optional results explicitly, not the context. That change ripples into every caller: the input, soil, solver and output code, plus the tests and benchmark that build contexts. The driver no longer needs `solver/flexural_rigidity.h` directly, probably because EI evaluation now lives behind the solver view.

For stops, one `RunStop` type with a kind replaces both exceptions, and `report_stop` is the single place that turns a stop into report text. Bad input writes the input-error format and yields `Outcome::bad_input`. Each error stop gets its own fixed message: stations not in order, too much data for storage, and non-zero table 4 data beyond the end. A stop code prints its number to the console. Not-available writes its message. A quiet stop writes nothing to the report. Every kind except bad input maps to `error_stop`, and every kind then echoes the message to the console. A failure to open NAMES.dat is raised as a bad-input stop with an empty place. It is caught before any file is open and reported as `could_not_start`, so the report is never touched at that point.

Tests should pin down three things. A second problem must not see the first one's tables, curves or results, while its wall does start from the first solution's deflections. Each stop kind must produce its exact report line and the expected outcome. A failure during context construction or inside the run must come back as a result rather than as an exception.